The presence-burst benchmark covers storms of 1000 and 10000 peers, but an office of twenty thousand users is realistic and is not measured. Asking it for 20000 peers fails today: it wants one open socket per peer for the whole run, more files than a process is usually allowed. It then stops opening peers and still reports the round as a success. The benchmark should run 20000 peers by default, with every peer still logging in and out from its own address. A storm that large should have 3 s for its last answer, not 2 s.

Today runRound opens a UDP socket for every peer address before the storm starts and adds each one to an epoll set. A sender thread fires the LGN records through those sockets. The main loop collects USR answers, and afterwards the same sockets carry the QUT burst. Every peer's descriptor stays open from start to finish. At 20000 peers that exceeds a typical RLIMIT_NOFILE. openPeer then fails and the loop breaks after printing "cannot open peer". The round carries on with however many peers it got, and `return !peers.empty()` counts that as a success. Every figure at that size is therefore quietly wrong.

Raising the limit is not a general answer, because the soft limit can only go up to the hard limit. Sending from many source addresses through one socket would change what the copy sees on the wire, and the benchmark depends on each user being a distinct address. Instead, I only need a peer's socket open while its answer is still awaited. The sender opens the socket just before that peer's LGN. The receiver closes it as soon as the USR is in. I take a budget from the current soft limit, capped at 1 << 20, minus 64 for the copy pipes, the probe, epoll and the rest. While that many peer sockets are open, the sender waits in short sleeps, for at most 10 s, before it opens the next one anyway.

Two threads now touch the sockets, so I use a vector of std::atomic<int> starting at -1, an atomic open count and an atomic failed flag. The sender stores the fd in the vector before the epoll_ctl ADD, so by the time an event for index i arrives the receiver sees the real fd. The epoll data carries the peer index, not a position in a growing vector. After draining a socket, if the peer is answered, the receiver closes it, which also removes it from the epoll set. Then it resets the slot to -1 and decrements open. If a peer that is never answered holds its slot, the sender's wait ends after 10 s and it tries anyway. A refused open now sets failed, which stops both loops and makes runRound return false instead of reporting a partial storm. The logins are all built up front. Each QUT is built where it is sent.

The log-out burst must still come from each peer's own address. So for every peer whose socket is already closed, I reopen one, send QUT and close it again, and I reuse any socket still open. I close the leftover sockets at the end by walking the vector. I create epoll with EPOLL_CLOEXEC so the copy does not inherit it.

Beyond the runner, the default sizes become 1000, 10000 and 20000, and the usage comment has to say so. The fixed 2000 ms goal becomes a function of the peer count: 2000 ms up to ten thousand and 3000 ms above that. The summary line prints and judges against it. The stall and pop-up ratio goals stay as they are. main already reads RLIMIT_NOFILE, and I should check whether what it does there still fits the new budget.

What a run should pin down: with no arguments it finishes the 20000 size under the default file limit, and every one of the 20000 peers answers. The log-out burst figure is produced for every size. A refused socket makes the round fail rather than shrink. The 1000 and 10000 sizes keep their 2 s goal.